The timer speed button (an arrow that auto-repeats while held) stays in its pressed, repeating state when another widget takes the mouse for a moment and hands it back. In that case the release goes to the other widget and never reaches the arrow. The arrow keeps believing it holds the mouse. Any release the arrow misses should end the hold, just as a release outside the arrow would.

Today mousePressEvent sets FCaptured and FDragging, and the hold ends in one of two ways. Either mouseReleaseEvent arrives on the arrow, or LoseMouse runs. LoseMouse fires when the mouse is detectably taken elsewhere: a modal window, lost activation, a lasting grab, a popup, or the arrow going away. The gap is a grab that starts and ends between two steps. Another widget grabs, the button is released onto it, and it lets go. By the next check nothing looks taken, yet the release was consumed elsewhere, so FCaptured stays true and the repeat timer keeps firing. Polling the grab state later cannot see this, because the evidence is gone.

So while the arrow holds the mouse, I want to watch application-wide for a release delivered to some other widget. I'll route every write of FCaptured through a new SetCaptured. It installs an event filter on qApp when the hold begins and removes it when the hold ends, so the filter costs nothing when idle. The early return on an unchanged value avoids double installs. The filter calls LoseMouse only for MouseButtonRelease events that are spontaneous, aimed at a widget, and not aimed at the arrow itself. The arrow's own release still goes through mouseReleaseEvent. Synthetic releases and non-widget receivers such as windows are ignored. The filter returns false so the event still reaches its target. The header needs the eventFilter override and the private SetCaptured. The test should cover another widget grabbing, taking a click, and releasing within one step, and then check that the hold has ended.